The demo app server now requires each caller's user name and password. This test still opens its connection to it, and runs the main window, without credentials. So the salesperson session fetch and the window's own calls would be refused. The test should sign in the way a real login does so it keeps exercising the salesperson path.

Today the test builds a Connection with only HostName and Port. It opens it and calls BuyukGetir for "WS-SATICI" to get the salesperson session. Later it copies that session into a TForm1 through sbilgi(), calls MusteriTipineGoreAyarla, and checks the musteritus button and the third tab. Neither the test connection nor the window's bagc() connection carries any user. Once the server checks credentials, the first fetch fails before any session exists. Any server call the window makes would fail too.

I will give the setup connection the SATICI user and the shared demo password from demosession.h. After copying the session into the window, I will call signIn on main.bagc() so its connection carries the session's ADI and SIFRE, as the login would leave it. I prefer that to setting credentials by hand, because the catalogue and dealer tests use the same helper. The sign-in need not follow Kopyala, since signIn reads the user from m_session, not from the window. The test should still pin down that the salesperson sees musteritus and can reach the tab with a signed-in connection.